When a host opens the plug-in editor for a project saved with a skin of a different size, the first show applies that skin and resizes the window. Sometimes the plug-in's X window does not take the editor's new size at once, or part of it stays unpainted until something else moves or redraws. The fault is intermittent. The editor should fill its host window at the right size and be fully drawn as soon as it first appears, every time it is opened.

The existing editor-window test checks that the host window takes the skin size and follows a skin switch made while the editor is already open. It never covers the first show, where the project's stored skin is applied as the editor opens and the window grows or shrinks right away. That is the case where the embedded X window probably keeps a stale size or misses an expose. The rest of the editor then stays unpainted until some later event redraws it. The exact cause in the resize and repaint path still needs a look in the editor code. Whatever is fixed there, I want a regression test that captures the symptom directly.

The test fills the host window with a colour nothing should paint, magenta 0xff00ff. It installs "Big" and "Small" skins and, in each opening, sets the chunk to one of them before effEditOpen. It then idles until the embedded window's size matches editorRect. Once it does, it grabs the window image and requires that no pixel in the editor's area still has the sentinel colour. Checking for the sentinel is simpler than comparing against expected skin pixels, and it catches exactly the "not painted yet" failure. The pixel grab needs a small support helper, X11WindowImage, with grab, isValid and count. That helper is a new support file.

Because the fault is intermittent, the test runs six openings, alternating Big and Small. Each opening uses a fresh X11HostWindow and VstHost, as a host would. Each failure message reports the unpainted count, the editor size and the window size, so a partial paint can be told apart from a size mismatch. The test skips when no X display or window-manager atoms are available, and an invalid grab counts as -1, so a failed grab cannot pass.